The benchmark's main sets up its own throwaway settings and preset folders by hand. It hard-codes a /tmp path, calls POSIX mkdtemp and setenv directly, and deletes the folder itself. That only works where those calls and the XDG variables apply, and it repeats sandboxing logic the tests probably need too. I want the benchmark to keep the processor away from the user's real settings and presets through the same shared sandbox the tests use, with cleanup handled reliably.

Right now main builds a "/tmp/halvex-bench-XXXXXX" pattern, calls mkdtemp, and returns 2 on failure. It then points XDG_CONFIG_HOME and XDG_DATA_DIRS at "config" and "data" children of that folder. It runs the benchmarks inside an inner scope so the JUCE initialiser is torn down before deleteRecursively. That tie to a Linux-style layout and the POSIX calls is the problem, and so is the early `return 1` on unrecognised arguments: it skips the deletion and leaves the temp folder behind. I'll replace all of it with an RAII object, AppDataSandbox, from tests/support, built with the prefix "halvex-bench". main still returns 2 when isReady() is false. Because cleanup moves into the destructor, the inner scope and the manual delete go away, and the <cstdlib> include is no longer needed.

Construction order matters. The sandbox is declared before the ScopedJuceInitialiser_GUI, so it is destroyed after JUCE shuts down. That keeps the teardown order the old scope gave. The shared header has to create the folder, redirect whatever per-platform locations the processor reads, and restore or clean up on destruction. That part still needs a look. The tests should confirm that the sandbox directory is gone after a normal run and after the unrecognised-argument exit. They should also confirm that no files appear under the real config or data folders while the benchmark runs.